Text files written by older Mac systems, such as a "Preferences.txt", are usually in Mac OS Roman and not UTF-8. Today every byte that does not begin a well-formed UTF-8 character is turned into the replacement character. Accented letters, curly quotes, bullets and the like in these files are therefore lost, and there is no way to get them back. The wanted behaviour: text that is valid UTF-8 is kept exactly as it is. Any other text is read as Mac OS Roman, so each of the 256 byte values becomes a real character and no byte is lost.

Today the text helpers offer ToValidUtf8, which swaps each byte that starts no well-formed UTF-8 character for U+FFFD, one replacement per byte. The text input stream tests show that lines read from files end up this way. A line "a\xFF" "b" becomes a, replacement, b, and a cut-off byte-order mark becomes two replacements. For files from older Mac systems this is wrong. They are almost always Mac OS Roman, where 0x8E is é and 0xD2/0xD3 are curly double quotes, so the reader throws away characters it could have known. IsValidUtf8 already exists, but it sits in the anonymous namespace and only this file can use it.

I want a function that keeps valid UTF-8 unchanged and otherwise decodes every byte as Mac OS Roman. The choice is made once for the whole text, not byte by byte. A mixed decision would treat a run like C3 A9 as é in one place while a stray 0x8E elsewhere is also é. That guess is unreliable. A text with even one invalid byte was most likely not written as UTF-8, so "Caf\xC3\xA9 \x8E" decodes to "Caf√© é". I will document that in a test. Deciding per text also keeps the result predictable and means no byte is ever lost: ASCII passes through as it is, NUL included, and each high byte maps to exactly one code point.

For the mapping I use a 128-entry char16_t table for bytes 0x80–0xFF, because every Mac OS Roman character lies in the Basic Multilingual Plane. Three entries need a decision. 0xDB is the euro sign, following Apple's later revision and not the older currency sign. 0xF0, the Apple logo, goes to U+F8FF in the private use area, as Apple's own table does. 0xC6 is U+2206, the increment sign, not the Greek capital delta. I will note in a comment that the logo sits in the private use area. To encode each entry I pull the UTF-8 encoding body out of Chr into a small internal AppendUtf8 helper. Chr keeps its range and surrogate checks, and the decoder reuses the encoder without copying it. No table entry is a surrogate or out of range, so the helper can skip those checks. I also move IsValidUtf8 out of the anonymous namespace and declare it in the header next to the new Utf8OrMacRoman, so the stream code and others can use it.

Edge cases: an empty text is valid UTF-8 and comes back empty. A lone 0xC3 is invalid, so it decodes to √. Four-byte UTF-8 such as an emoji stays untouched because the whole text is valid. I reserve twice the input size, since most Mac Roman high characters take two or three bytes in UTF-8. That is a hint, not a limit.

Elsewhere, the text input stream probably needs to call Utf8OrMacRoman per line instead of ToValidUtf8. Its tests then change: the shared replacement constant goes, and expectations become "Ôªa" for half a byte-order mark and "aˇb", "√", "‚Ç", "Café" for the mixed lines. I still need to check that the decision is made per line there and not per file.

The tests should pin down several things. Valid UTF-8 passes through unchanged, including NUL and emoji. Typical bytes decode correctly: é, curly quotes, the bullet, ß, €, no-break space, the logo, the caron. A single stray byte switches the whole text to Mac OS Roman. Each of the 128 high bytes is one character by Len, none is U+FFFD, and all 128 are distinct. Where the system iconv has a MACINTOSH converter, the table should match it for every byte except 0xC6 and 0xF0, and those two are checked explicitly against Apple's values.